Three components (the music keyboard, the parameter modulation matrix and the modal text editor) each copy the same listener-notification loop. When a listener removes a different listener during a callback, another listener can be called twice or skipped. I want notification that copes with listeners being added or removed mid-callback, keeps the last-added-hears-first order, and lives in one place.

Today each class keeps a juce::Array of raw listener pointers and a private callListeners template. The template walks the array from the end, clamping the index with jmin(i, size) - 1 after each call. That clamp only handles a listener removing itself or one at a higher index. If a callback removes a listener at a lower index, the elements above it shift down, and the next index can land on the listener that was just called, so it runs again. Copying this loop three times means any fix has to be made three times too.

I'll switch each member to juce::ListenerList and route every notification through its call method. As far as I know, ListenerList already tracks removals during iteration and iterates from the newest listener, which keeps the current order. I'll record that order in a header comment. add should still ignore duplicates, as addIfNotAlreadyThere did, but I want to confirm that. The private template declarations come out of all three headers. In the matrix header, the comment that names the thread listeners run on should describe the editing thread rather than the message thread, and the threading assumptions there probably still need a look. A test should have one listener remove another listener during pressKey or matrixChanged, then check that every remaining listener fires exactly once, in last-added-first order, and that adding the same listener twice gives only one call.